Three rough edges in how the app behaves on Linux desktops. On Wayland, its windows are not matched to the desktop entry, so the taskbar or dock shows a generic icon and cannot group them with the launcher. When the app is reopened with a window in front, that window is forced out of the maximized or fullscreen state instead of simply being restored from the minimized state. The SIGTERM handler can block if signals arrive faster than the main loop drains them. All three should behave correctly.

Today `Application::reopen()` brings the front window back by calling `showNormal()` on its widget, then `makeKeyAndOrderFront()` and `activateWindow()`. `showNormal()` does more than un-minimize: it probably also clears maximized and fullscreen, so a user who maximized a window and then reopens the app loses that layout. I want to clear only the minimized bit, by masking `Qt::WindowMinimized` out of the current `windowState()` and setting the result, so every other state flag is kept. Then I activate the widget. I'll order-front first and fix the state afterwards, keeping the same `front->widget()` pointer for both calls. A test should minimize a maximized window, reopen, and check that it ends up maximized, not normal.

On Wayland the compositor finds a window's desktop entry through the desktop file name. In `finishLaunching` nothing sets that name today. I'll set it to the lowercased application name, but only when it is still empty, so that a value set earlier by the embedding code or at startup is left alone. Whether the lowercased name really matches the installed .desktop file still needs a look at the packaging.

The signal handler writes one byte to a socketpair with `::write`. With a blocking socket, a burst of SIGTERMs could fill the buffer and the handler would hang inside the signal context. One waiting byte is already enough to wake the notifier, so I'll create the pair with `SOCK_NONBLOCK`. A failed write then does no harm, and the result is already ignored. The reader side also becomes non-blocking. I need to check that its drain loop in the notifier lambda copes with EAGAIN.